The data model fetches its root, default entry title and default content straight from the message catalogue. That ties the model layer to the settings and translation layer. Callers should supply these texts in the user's language when they create a model, so the model no longer reaches into the catalogue itself.

Today TDataModel calls Translate for "tree.rootnode", "tree.defaultnode" and "tree.defaultcontent" inside InitTree, AddDefaultEntry and ClearTree, and LoadFromFile leans on the same catalogue. To break that dependency, the model gets a small struct of texts through an explicit constructor, keeps it, and passes the root title on to LoadDocumentFile. Rejecting a default constructor that falls back to the catalogue is the point: every caller has to decide where the texts come from. In this file, ActionNewExecute and OpenDocument build their models from a CatalogueModelTexts helper in tools, so the user still sees translated titles.

The explicit constructor breaks every bare TDataModel declaration. The reload, recovery, merge and CLI commands need the catalogue helper, and tests use TestModelTexts. The merge-texts header moves to tools alongside the new one. A test should check that a loaded document's root title still equals Translate("tree.rootnode"), and that a new model takes its default entry from the texts it is given.